Loading a cam or profile file has two problems. If the path names a named pipe or a device, the loader waits on it or keeps reading it forever, so a batch run can hang. A missing file only shows a message, and the caller cannot tell it apart from a file that loaded. I want anything that is not a regular file refused with an error naming it, and callers able to learn whether the file was actually found.

Right now LoadFromFile calls stat on the path. If the path is missing it shows "Datei … existiert nicht", empties the buffer and returns nothing. Otherwise it opens the file and throws only when the descriptor is invalid or the earlier stat saw a directory. It then sizes the buffer from st_size and reads until the end. A FIFO or character device passes both checks, so the read blocks or never ends. The st_size check does not help, because the loop grows the buffer as data comes in.

The fix is to fstat the descriptor I already opened and not trust the path stat from before the open. That way the checks apply to the thing I actually read, even if the path changes in between. I keep the directory case under its own EISDIR message. Anything else that fails S_ISREG throws "It is not a regular file." Testing the opened descriptor is better than adding another path check up front. The ini reader elsewhere gets the same treatment. For the missing-file case I return false and keep the dialog and empty-buffer behaviour, and return true after a normal load. That lets ReadCamFile pass the result up, so the command-line handling can probably fail a batch run when a cam file is missing.

The header comment has to describe the new return value and the regular-file rule. Tests should cover four cases. A FIFO path throws at once and does not hang. A directory still names EISDIR. A missing file returns false and shows the message. A normal file returns true with the correct size.